Assignments and in-place arithmetic between Integer and Cardinal values miss the quick path. A Cardinal stored into an Integer, or the reverse, and compound operations that mix the two (or that use two Cardinals) all drop to the slower general handling. Only Integer-with-Integer is handled directly. Enumeration ordinals are Cardinals, so this is a common case. I want these mixes handled as directly as Integer-with-Integer. Results must stay exactly the same, including how division faults and unknown operators are reported.

In the quick assignment code there is no branch for a 32-bit destination taking a 32-bit source of the other signedness, so Integer := Cardinal and Cardinal := Integer miss it. Both are the same 32 bits, so the quick path only needs a raw uint32_t copy. In the in-place calculation, only left and right both btS32 go through LaneOp32. Integer-with-Cardinal, Cardinal-with-Integer and Cardinal-with-Cardinal fall past it, probably into the general rules. Meanwhile the index loop over hCalculate already hand-codes the signed/unsigned choice with LaneOp, and the unchecked calculation has two near-duplicate btS32 and btU32 blocks.

I am adding one helper, Lane32InPlace, next to LaneOp32. It takes the left's signedness and the right's 32 bits, and it leaves the left unchanged and returns false on a fault or an unknown operator. The new mixed branch, the index loop and CalculateUnchecked all use it, instead of a fourth hand-written copy. The left's type decides the lane, and the right is taken as its raw bits. I put the mixed branch after the pure Integer case so that case keeps its path. Int64 rights stay out, because they must widen the left. Tests should pin down a negative Integer assigned to a Cardinal and back (bits preserved), mixed compound operations that wrap on each lane, Cardinal division against a large value, and division by zero, which must still return false and leave the left untouched.